Several UI test suites each carry their own copy of the helper that looks up a named child widget and aborts if it is missing. They also each end with their own check that no top-level window is left open. These copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Today this test file defines its own Control template in an anonymous namespace. The template calls findChild on the window and stops with qFatal naming the missing control. In cleanup, the file waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. The cartel-nuevo and serial-config tests carry the same template and the same wait. I'll put the helper and a check for leftover windows into a shared test header, controles.h. Each suite includes it, drops its local template, and calls NingunaVentanaAbierta() in cleanup.

The old check retried until the windows were gone. The new one is a plain QVERIFY, so the shared function has to do any waiting or event processing itself, and I still need to confirm it does. Once the QApplication call leaves this file its include can go, but Pulsar and the remaining code still need checking for anything that needs it. The existing tests, each ending with no windows and no message boxes shown, should still pass unchanged.